Crawls become slow once the session holds many discovered addresses, or when pages contain very long addresses. Each lookup of an address against the session's entries, and each hash of an address, does far more work than the address length warrants. I want lookup and hashing to cost roughly one pass over the text, with results unchanged: the same rule matches, the same exact-match behaviour for found addresses, and the same hash values.

The wording "the length is counted once" suggests that `CWideText::GetLength()` walks the string each time it is called. `HashText` calls it in the loop condition and re-fetches `Get()` on every character, so hashing a long address costs time quadratic in its length. Reading the length and the character pointer into locals before the loop fixes that. The bytes fed to `Update` stay the same, low byte then high byte, so the digests should not change.

In `CCrawlSession::FindRule`, every `kCrawlFound` entry is handled like a plain rule. The loop counts the entry's address length twice (once for `d`, once for the `< d` guard), does a prefix compare of `d` characters, and only then checks `d == n`. A found entry can only ever match the whole address, so I check found entries first and compare them directly with `m_address.Compare(address.Get()) == 0`, which can stop at the first differing character. The alternative of caching each entry's length is a larger change.

I still need to confirm that `Compare` is an exact, case-sensitive comparison, because the old `char_traits` prefix compare was. If it is not, found addresses would start matching differently. The entries are still scanned from last to first, and the first exact found match still returns at once. Rule entries go through the same prefix logic as before.

Tests should cover four things. A found entry matches only an identical address. A found entry whose address is a prefix of the query, or longer than the query, does not match. Tree and non-tree rules still pick the longest prefix. `HashText` gives the same digest as before for a known input, including characters whose high byte is non-zero.